Switching impulse responses in the convolution reverb is expensive and awkward. The engine's own set switch is a hard cut at a block boundary, so it cannot fade, and the reverb works around that by running a whole second engine: twice the input transforms and memory, plus muting and block-clock alignment to keep the two engines apart. I want one engine to change from one IR set to the other with a smooth equal-power crossfade. The new IR must sound over the whole input history, not start from silence. The change must land on the same samples in real time and offline. The caller also needs to be told when the old set's buffers are free to rewrite.

Today `requestIrSet(set)` moves every stage to the other set at once. It waits for an internal block where every active stage is at a block boundary and has the audio thread finish the pending jobs, so that every later job reads only the new set. The output is therefore the old set's tail running into the new set's products with no fade, and it settles after `getIrSetSettleSamples`. To crossfade, the reverb keeps two slots, each with its own engine. The incoming engine is fed the same input, muted inline through `setInlineOutputMuted` with an unmute lead, and its block clock is offset with `alignClock` so the two engines' worker wake-ups do not coincide. All of that exists only because one engine cannot hold two sets at once and fade between them.

Both sets can share one input history, so the plan is to move the change into the engine. When a change is asked for, each stage adds the new set to a set mask. From its stored input spectra it recomputes the new set's overlap and every output block it has already computed but not yet played. The threaded stages do this on their workers, and the FFT stage's ring keeps two spectra more than the partitions need so that this is possible. From then on every stage forms both sets' products. After a lead, the output crossfades with equal power from the old set's output to the new one's, and after that only the new set is formed.

I prefer this to keeping two engines because it halves the input transforms and the memory, and the new set still sounds as if it had always been convolving. The mute and clock-alignment machinery can go. I prefer it to a better hard switch because a cut between two reverbs is audible however exact it is.

The lead, `getChangeLeadSamples`, has to give the workers time to recompute. In prepare I set it to the largest of the longest call, a `minimumChangeLead` of 1024 and the block size, rounded up to whole internal blocks. If a worker is late, the audio thread finishes the job itself, so the crossfade starts on the same sample either way. `getSelectedIrSet` must not report the new set until every job that read the old set is done. At the crossfade's end I record the jobs each stage had issued and retire the old set once those have completed; offline, the audio thread completes them at once. For the fade I rotate a cos/sin pair per sample rather than calling trig functions, and I phrase the work as three phases: steady, leading and fading.

Edge cases. A request that arrives during a change waits until that change is over. A request for the selected set while steady asks for nothing. `fadeSamples` is at least 1. The new set may have its own meaningful length, with 0 meaning setIr's. `reset` ends any change where it stands: the selected set plays alone, and the stages and the direct stage reset to that set. `setUnselectedIrSet` refuses while a change is asked for or under way. The remaining audio-thread calls are `process`, `requestIrSet` and `setNonRealtime`.

Beyond this header, the work touches several places. `processChunk` takes two output arrays, and a `fadeInput` buffer has to be allocated and released. The FFT and direct stages need per-set state and a reset that takes a set, and the reverb has to move to one engine with two set buffers. Tests should check that during the lead the output equals the old set's convolution alone. After the fade it should equal the new set's convolution of the entire input, and the crossfade should follow equal-power gains. Real-time and offline renders should be identical. The selected set should flip only after retirement. Requests made mid-change should be deferred, and reset mid-change should leave the selected set playing alone.